Several streaming tests carry the same hand-written loop that compares played samples against a reference bit for bit. That duplication should be folded into one shared check that still reports a size mismatch or the first differing sample. This keeps the tests short and their failure messages consistent.

Right now the test for inserting an event while playing asserts that got and want are equal in size, then walks both vectors. At the first sample that differs it calls ADD_FAILURE with the index and both values, then breaks. A threaded stream-edits test repeats the same block word for word. I want one helper in the shared test namespace that returns a gtest AssertionResult, so each call site becomes a single EXPECT_TRUE. Returning an AssertionResult keeps the message in the failure output, which a plain bool would lose. It also keeps the messages identical across tests.

One behaviour changes. A size mismatch used to be an ASSERT that stopped the test. It now becomes a message inside an EXPECT, and since the comparison is the test's last statement, that costs nothing. The size message is new: it should give both counts. Other tests with the same loop probably exist and need a look.